When the socket tries to connect to a server that never answers (for example, one whose queue of pending connections is full, so the system silently drops the request), the attempt hangs for the system's full retry period, which can be minutes. During that time the connection loop is stuck and cannot respond to Abort. An attempt like this should fail within seconds, so the loop can move on and stay responsive.

A connect to a peer that never sends back a SYN-ACK probably blocks until the kernel gives up retransmitting, which takes minutes. The connection loop presumably runs that call directly, so nothing else, including Abort, gets handled until it returns. I need the attempt behind ConnectBound to be bounded by a timeout of a few seconds. The likely approach is a non-blocking connect followed by a poll or select with a deadline, then a check of SO_ERROR. That is better than tuning kernel retry counts per socket, which depend on the platform and are coarse. On timeout the descriptor must be closed so IsOpen reports false. A connect that completes instantly or fails with an immediate error, such as connection refused, must still behave as it does now. I still need to check how ConnectBound loops over resolved addresses, because each address probably needs its own deadline.

The test needs a server that never answers, and that has to be reproduced deterministically. I bind a listener on loopback to an ephemeral port with a backlog of 0. I then fill its queue with a few non-blocking connects that nobody accepts and pause briefly so the queue settles. After that, a further SYN is dropped. The test asserts that ConnectBound returns false in under 8000 ms and that the socket is not open. The bound is generous enough for slow machines but far below the kernel's retry period. It then closes every descriptor it opened.